Encoding a WAV file walks its chunks with a separate open and read for every small chunk header. A file with thousands of chunks costs thousands of system calls before encoding starts. The walk should read the file it already has open, in a few large reads.

Right now RunEncoding gives LocateWavData a readAt lambda that calls platform::ReadAt by path. Every call opens the file, preads a few bytes and closes it again. LocateWavData makes one such call per chunk header, so the cost grows with the number of chunks. The path could also resolve to a different file than the one whose length was just taken from source. The fix is to read from source.FileHandle() through a platform::WindowedReader. The reader fills a 64 kB window with one ReadAt call and serves the small header reads from it. Requests larger than half a window go straight to ReadAt. A read that fails clears the window and passes the error back.

A bigger fixed buffer read up front would not do, because headers can sit anywhere and the walk skips forward over chunk bodies. The window refills at whatever offset misses, which suits the forward walk. The WindowedReader and the ReadAt overload taking a descriptor live in the platform code. The probe should walk the chunks the same way, so that files the encoder will refuse are not listed. A test should count the read calls for a file with many JUNK chunks and check where acceptance stops.